Reading large SDMX-JSON messages slows down far more than their size warrants. Two lookups are quadratic. Each component id is matched to its column by a linear scan of every column made so far. Each data set that has no "structure" of its own is matched to the structure that lists it by walking every structure's "dataSets" array. A message with many components, or with many data sets and structures, therefore pays per item for all the others. Reading should grow with the size of the message, and the results and error messages must stay the same.

Today `column_for` goes through `reader->columns` from the start, comparing each column's `name` with the component's pool index, and appends a new column only when none matches. Every component sighting therefore costs time in proportion to the number of columns made so far. In the data-set reader, `structure_of` handles a data set without a "structure" member by looping over every entry of `message->structures`, and then over each one's "dataSets", until it finds the set's index. That search runs again for each data set, so sets times listed entries adds up quickly in a message with many data sets.

For columns, the component name is already a pool index, and `seen_order` is already an array keyed by that index, so I can follow the same pattern. I'll keep a `column_of` array sized by pool index and holding column plus one, with zero meaning no column yet. I grow it with `grown` and a minimum of 256, and zero the new tail with memset, because `grown` probably does not clear memory and zero has to mean absent. The slot is written only after the new column is fully set up. I prefer this to a hash map: pool indices are dense, and the array matches how `seen_order` already works.

For data sets, I'll build the answer once at the end of `read_structures`. I allocate one `uint32_t` per data set with calloc (at least one element, so an empty array still gets a non-NULL pointer) and record structure plus one. The old loop stopped at the first structure that listed a set, so a slot is filled only while it is still zero, which keeps first-listed-wins. Out-of-range or non-index items are skipped as before. Each item also counts toward `reader->visits`, so the visit budget still covers this walk. `structure_of` then just reads the slot and keeps its order: an explicit "structure" first, then the listed one, then structure 0.

Other things need updating. The `json_reader` struct gets the two fields, and `free_json_reader` frees both. In `structure_of`, an explicit index that overflows `size_t` should clamp to `SIZE_MAX - 1` rather than truncate. That way `found + 1` in the error text cannot wrap, and an out-of-range number is still reported as out of range. I also need to check that every code path reaching `structure_of` has run `read_structures` first, since otherwise `set_structure` would be NULL; the count guard only helps if the count is zero.

Tests should cover a message with many distinct component ids, where the columns must come out in the same order as before. They should cover a data set listed by a second structure, a data set listed by two structures (the first wins), a data set listed by none (it falls back to structure 1), and a listed index past the number of data sets (ignored). An explicit huge "structure" index should still give the "refers to structure" error.